The data builder writes the sound effects and their event table, but no music. A game started on a freshly built data folder has nothing in its music folder: no module and no music list, so menus and play are silent apart from effects. The builder should also produce a small tracker module and the scrambled music list the game reads, with entries for the menu, the game, the game-end screen and the timed game. The output must stay deterministic and need no outside tools, so the music stream player can be exercised against known data.

Right now BuildSounds makes the SOUNDS folder, renders and Vorbis-encodes each synth entry into its own .ogg, and finishes by returning the result of writing the scrambled sound.csv. Nothing touches a MUSIC folder. With the audio manager about to gain a music stream player, the builder has to supply something for it to load, or that player has nothing to play.

I want a module rather than more Ogg streams. A four-channel "M.K." module is small and plain to lay out by hand: a 20-byte title, 31 sample headers of 30 bytes each, song length, a byte of 127, a 128-entry order table, the tag, then 1024-byte patterns and raw 8-bit sample data. I can generate it byte by byte with a few helpers for big-endian words, fixed-width text and pattern cells. The player reads it by content, so the file can be named dusk.skm. One module with two patterns serves every track because the music list has a Pos column: menu and gameend start at order 0, game and gametimed at order 1, and game plays at volume 0.8. That beats writing several modules for the same tune.

The cell format is the easy place to slip. The sample number is split: its high nibble goes in the top of byte 0 and its low nibble in the top of byte 2. The 12-bit period puts its upper bits in the low nibble of byte 0, and the effect goes in the low nibble of byte 2. Sample lengths and loop lengths count 16-bit words, so I halve the byte counts: 16 words for the 32-byte lead, 32 for the 64-byte bass. Unused samples get length 0 and loop length 1. The order table holds 0 and 1 and zeros after that, with song length 2. The lead is a sine plus a third harmonic, scaled by 70. Its peak stays well inside the signed byte range, as does the bass sine at 100. I use the kPi constant, which is probably already there for the synth code.

For the tune, the first cell carries effect F with 5 to set the speed. Channel one plays a melody note every fourth row and channel two a bass note every sixteenth. Channel three echoes the lead two rows late, with the period halved to put it an octave up and effect C at 16 to keep it quiet. Channel four stays empty. The echo looks back only within the same pattern, so the echo of the last melody step would fall on row 62. That step is a rest in both patterns, so nothing is lost across the pattern boundary.

The directory handling should follow the sounds folder: create MUSIC under dataFolder, reuse the function's error code, and fail on any write. The list goes through WriteScrambled like sound.csv, with CRLF line endings and a header row. The header comment for BuildSounds needs to name the two new outputs. The audio manager work, creating and starting the player once and releasing it before the device, lives elsewhere.

A test should pin the module's exact size: 1084 header bytes plus 2048 pattern bytes plus 96 sample bytes. It should also check "M.K." at offset 1080, the lengths and volumes (40 and 48) of samples 1 and 2, the speed effect in the first cell, and that music.ini unscrambles to exactly the four-entry table.